When two drawing controls hit the same failing drawing step, the second control's failure is treated as a repeat of the first control's. It is raised marked Repeated and is never written to standard error, even though it is the first time that control has failed. Each drawing control should keep its own record of failure streaks. A control's first failure should be shown and logged, and only that same control's later failures should count as repeats. Otherwise a real fault in a second map or view goes unreported.

Today the streak bookkeeping lives in four file-scope globals: GVideoStreak, GOpenStreak, GSurfaceStreak and GPictureStreak. Check consults them when TDXDraw::Initialize, MakeSurface and MakePictureSurfaces report a step's result. Since they are shared by every TDXDraw, a failure in one control starts a streak that a second control's failure then continues. The second one is thrown as Repeated and never printed. Its streak also ends whenever any control succeeds, which is wrong for the one still failing.

The state belongs to the control, so I am moving the TStreak fields into TDXDraw::TImpl, beside the Device it already keeps, and passing FImpl's streaks to Check. I considered keying a global table by control pointer, but it would need cleanup on destruction and adds nothing over per-instance state that dies with the control. TStreak stays in an anonymous namespace, declared before TImpl. Its comment should say there is one streak per check site per control.

The test builds two controls on the main form, a second TDXDraw placed beside the map. With the DrawingSurface fault on, it alternates Initialize calls and expects shown, shown, repeated, repeated. It counts exactly two "Surface cannot be made" lines in captured standard error. After the fault is cleared, the second control must initialize without raising and report GetInitialized. Test files are moving their shared include to MainFormFixture.h, and this one needs the same update.